When a text field's editing session ends because the keyboard moved elsewhere, the field cannot tell where the keyboard went. Code reacting to the end of editing needs that destination, for example to hand focus on when a control is disabled while it holds the keyboard.

In the Qt line edit's focusOutEvent, we return early for window activation and popup reasons. Otherwise we call `editingSessionEnded()` on the field with no argument, so anything that runs while the session ends has no way to learn which view now holds the keyboard. Once the focus-out has run, Qt already knows the new focus widget, because `QApplication::focusWidget()` returns it. That widget may be an inner child of a peer, for example the line edit inside a combo box, rather than the peer itself. So I walk up `parentWidget()` from the focus widget until I find a `PeerWidget` and pass that peer's view.

The result can be null: focus may be gone, or no peer may be an ancestor of it. That is fine, because the new parameter defaults to null and means "unknown". It only matters if `editing_` is set. The field keeps the destination while `endSession` runs and clears it afterwards, so it never outlives the session. A test should disable a focused field and tab away, then check that `keyboardDestination()` names the receiving view while the end-of-session callbacks run.